`tesserix-cli apply --from` accepts only a 54-letter facelet string. Solve also takes a piece list or `@` followed by a maneuver. Unreadable input from `--from` is reported as a general error. Apply should accept any cube form that solve takes. It should refuse a cube that cannot be solved, give the same reason check gives, and exit with the invalid-input code. Then the commands behave the same way.

Today runApply feeds the --from text to parseFaceletString. On failure it prints "--from:" and the parser's message, then returns kExitError. This path only understands facelet letters. It also returns the generic error code even though the problem is bad input. The other commands (solve, coset, the fast engine, the web request path) are moving to one shared cube reader. Apply should use it too, so every form solve accepts works here and the refusal reason matches what check reports.

So I'll call readCube on the --from text and keep the same "--from:" message prefix, now carrying the reader's error. When the result is not ok, I'll return kExitInvalid, the code solve and coset use for bad input. The start cube then comes from the reader's cube. I'll also update the usage text: it should name the argument CUBE and say a cube that cannot be solved is refused with check's reason. Tests should cover a piece list and an @-maneuver as --from, and check that an unsolvable facelet string prints that reason and exits with the invalid code. Applying maneuvers without --from must still start from the solved cube.